The benchmark's managed run and markers modes can hang. If the installation started by installOrUpdatePackage ends before the event loop is entered, the quit signal is lost, and QCoreApplication::exec() then waits forever. Both modes should finish and print their result line whenever the run ends.

Today both managedRun and markers call installOrUpdatePackage and then go straight into QCoreApplication::exec(). They rely on allStartedUpdatesFinished being connected to quit. That signal can fire inside installOrUpdatePackage itself. A launcher that reads its markers on the GUI thread may end the run at once, and a start that fails may end the same way. When that happens, quit() runs before exec() has begun, so exec() never returns and the printf with the timing and stall numbers is never reached. The manager now hands beginRun a shared configuration instead of a reference. That probably makes a synchronous end more likely, though I have not confirmed it.

The simplest fix is to enter the loop only if manager.installationsInProgress() is still non-empty after the call. I prefer this to queueing the quit, because the "nothing left to wait for" condition is then checked right there. The success and started flags are set by their own connections either way, so the printed outcome stays right. A test should pin down the case where the run ends synchronously: the program has to return and still report success or failure.